The LAN server lets any connection hold it for as long as the client likes. A client that sends its request a few bytes at a time, or a phone that reads a large reply slowly, keeps a serving thread busy with no limit, because the only timeouts reset on every byte. At shutdown the program also waits on these slow peers. I want whole-operation deadlines: one for receiving a request and one for sending its reply. I also want a way to cut short connections still being served when the program ends. Per-client throttling needs the peer's IPv4 address at accept time.

Today `accepter` calls `accept4` with null address arguments, so the peer's address is thrown away. The socket it returns is blocking. The connection thread relies on `definir_delais` and the plain `recevoir` / `envoyer_tout` helpers. Those per-socket timeouts apply to each system call alone. A peer that trickles one byte just before each timeout expires pushes the limit back forever, and the same goes for a slow reader draining a megabyte-sized reply. Nothing bounds a whole request or a whole reply. Another thread also has no clean way to wake a connection that is blocked in `recv` or `send`.

I want to keep `accepter` handing back a blocking socket, with `TCP_NODELAY` as it is. I also want to avoid flipping sockets to non-blocking mode, since `terminer` and other callers expect blocking behaviour. So each operation will poll until an absolute deadline and then call `recv` or `send` with `MSG_DONTWAIT`. The deadline is a `steady_clock` time point called `Echeance`, not a per-call delay. That way the caller can set one end time for the whole request and pass it again on each read. A helper computes the milliseconds left before the deadline. It returns -1 once the deadline has passed and caps the value at 1,000,000 so it fits in poll's int. The wait loop retries on `EINTR` and gives up on any other poll failure.

For receiving, `recevoir_avant` keeps the old contract: a positive count is bytes read, 0 means the peer closed, and a negative value means an error or an expired deadline. Poll can report readiness while `recv` still finds nothing, or be interrupted, so `EAGAIN`, `EWOULDBLOCK` and `EINTR` loop back to waiting rather than failing. `envoyer_tout_avant` does the same for writes with `POLLOUT`, keeps `sans_signal`, and consumes partial sends. It returns false if a send returns zero or fails, or if the deadline passes before every byte has left.

For shutdown I am adding `interrompre`, which is a `shutdown(SHUT_RDWR)` on a raw descriptor. That makes a pending poll in another thread return at once. Calling it on a closed descriptor just fails harmlessly. The caller still has to make sure the number has not been reused, which the server side probably handles with a registry under a lock.

For the address, I pass a `sockaddr_in` to `accept4` and format it with `inet_ntop` only when the family is `AF_INET`. Otherwise I leave the string empty, and the error path returns an empty address as well. That needs `<algorithm>` for `std::min` here, and `<chrono>` plus the new declarations and the `adresse` field in the header. The server's `FluxSocket` then takes a receive deadline at construction. It starts the send deadline at the first byte sent and stops sending after the first failure.

Tests should pin down several behaviours. A client with a tiny receive window reading a roughly 1 MB snapshot must not hold a thread past the send deadline. A client that sends a partial request and stalls must be dropped after the receive deadline, even while it keeps trickling bytes. Requests bound from different loopback addresses must be seen as different sources. Ending the program while slow clients are connected must return promptly, and the thread count should fall back afterwards.